In the session catalogue, a file whose name begins with a blank (for example " Altro.vai") does not behave like the name shown in the list. Opening it should hand exactly that file to the editor. Deleting it should remove that file and not a different session such as "Prova.vai" that differs only by the leading blank. The user must never act on the wrong session file.

The catalogue lists session files in lstFiles. Open (btnApri) and remove act on the selected entry. The list already displays " Altro.vai" with its leading blank. The failure is probably in how the chosen entry is turned back into a path: the entry's text seems to be trimmed, the way typed input usually is. The blank then disappears, so open reaches "Altro.vai" or nothing at all, and remove can delete the neighbouring "Prova.vai" instead of " Prova.vai". The fix is to treat the list entry as the file's own name and pass it through untouched. Trimming still belongs to text the user types; it does not belong to names that came from the directory.

The tests should pin down both paths. For open, the test writes " Altro.vai", checks that item 0 reads exactly that, clicks Apri, and expects the editor's lblFile to show t.path(" Altro.vai"). For remove, it adds a data row with " Prova.vai" and "Prova.vai": deleting row 0 must leave only "Prova.vai" and report kDeleted. Any other place that builds a path from list text probably needs the same look, so a blank in the name cannot redirect an action to another file.